When a caller hands the file writer a write larger than its 1,000,000-byte buffer, every byte is first copied into that internal buffer before it reaches the file. For multi-megabyte writes this copy is wasted work. Large writes should skip the extra copy where they can. The file must still grow one whole block at a time, and the byte order must stay exactly the same, whether or not bytes are already pending.

Today the write loop copies each piece into `buffer_` with `memcpy`, filling up to `BufferSize - pending_`. Presumably it flushes when the buffer fills, so the file grows in 1,000,000-byte steps. When `pending_` is zero and at least `BufferSize` bytes remain in the caller's array, that copy buys nothing. The block could go to `fwrite` directly from `bytes.data + bufpos + copied`. I'll add that fast path at the top of the loop. If `fwrite` returns short, it sets `writeFailed_`, reports -1 and returns. Otherwise it advances `copied` by a whole block and continues. When bytes are pending, it falls through to the existing copy. That fills the buffer first, so pending data is never reordered behind newer bytes. Any tail shorter than a block also still goes to the buffer, so on-disk sizes match the current behaviour. I'm not writing the entire remainder in one `fwrite`, because then the file would stop growing in block units.

The test should pin down the mixed cases. It writes 300 bytes and then a 1,200,000-byte write that crosses a block boundary with bytes pending, and it expects exactly 1,000,000 bytes on disk. Then 799,700 bytes bring it to 2,000,000. A 1,600,000-byte write starting at offset 2,000,000 in the source starts with nothing pending, so it exercises the direct path with a nonzero offset into the caller's array, and the file should reach 3,000,000. After `Close`, the whole file must equal the source, using a non-trivial pattern so that reordering would show up.